Failures on the Bluetooth side carry little meaning today. When the bus refuses to serve the profile object, waiters get a bare negated errno. A dropped or failed SPP link gives stream errors that don't say which device they came from. Bluetooth links are also registered with the accessory manager without a stable identity. We want failures to read in the platform's own words, naming the device, and we want each link to keep a consistent accessory identity.

Right now `withProfile` stores the int from `bus_->serve` and treats a negative value as failure. It hands `-served` to `bluetooth_failure::busLost`. The rest of the client is moving to structured errors: `acquire` returns a `PlatformResult`, `start` returns a `PlatformError`, and the lost handler already receives a `const PlatformError&`. So `serve` should report a `PlatformError` that is truthy on failure, and `busLost` should take that error directly with no sign flipping. The waiter loop stays as it is: every waiter is drained with `std::exchange` and gets the same failure, then the function returns.

For streams, `addLink` builds `SppTransport` from the fd alone, so its error text can't say which device failed. I'll pass `nameOf(device)` into the transport. The TCP transport in the tests prefixes its stream error with "name: ", so this keeps messages consistent. In `listLink`, the accessory manager now needs an `AccessoryKey`. A Bluetooth link is keyed as `BluetoothLink` plus the serial number, which is the known device's address or one derived from the object path. The key has to be built before `identity` is moved. A test should check that a refused `serve` reaches every queued waiter as a bus-lost failure, and that an SPP stream error begins with the device name.